The article screen reads single parameter rows through its own helper, which runs the query and copies the columns into a map keyed by upper-case names. Other screens will need the same thing. The database class should offer a shared way to read the first row of a select. It should tell "no row" apart from "query failed" and keep the server's error message.

Database already has scalar(), which returns the first column of the first row. Anything that needs a whole row falls back on the article screen's local readRow. That helper runs exec on a QSqlQuery and fills a QVariantMap keyed by rec.fieldName(i).toUpper(). It reports "no row" through a bool out-parameter and leaves failure only in the error string, so callers have to check error->isEmpty() to tell the two cases apart. I'll add firstRow() next to scalar(), with the same signature style. It returns std::optional<QVariantMap>: nullopt when exec fails, with the message left in error; an empty map when the select has no rows; otherwise the upper-cased columns.

A flag parameter is the other option the old code suggests. I'm not using it because the optional already encodes all three outcomes. One catch is that a row with zero columns also looks empty, which a SELECT * won't produce. readParameters then switches to firstRow and drops the helper along with its QSqlQuery and QSqlRecord includes. Tests should cover a present row, a missing row and a failing statement.